When a scroll bar is disabled, it still draws a thumb that fills its groove, so it looks as if it could be dragged even though there is nothing to scroll. A scroll bar that takes keyboard focus also shows no sign of having it. Disabled bars should show only the groove and arrows, and a focused bar should be visibly marked.

QtScrollBar leaves painting entirely to QScrollBar. The style draws every sub-control, including the slider, whatever the enabled state. With nothing to scroll, that slider fills the whole groove. The style also draws no focus indication on a scroll bar, which matters because these bars are Tab stops. I'll override paintEvent. When the bar is enabled, I defer to the base class. When it is disabled, I build a QStyleOptionSlider through initStyleOption, clear SC_ScrollBarSlider from subControls, and call drawComplexControl myself. That keeps the style's own look for the groove and arrows rather than faking them with custom drawing. I could instead hide the bar or set the range to zero, but hiding loses the groove, and changing the range would alter values that the toolkit API exposes.

For focus, I'll call the shared PaintFocusFrame helper after either path. It does nothing unless the widget has focus, and it opens its own painter, so my local painter must go out of scope or not overlap. Mine lives only inside the else block, so that works. The override also has to be declared in the header, as a protected paintEvent. Tests should check that a disabled bar shows no thumb pixels and that a focused bar shows the highlight frame.